The benchmark judges only the plain data set when it compares load time against the I/O floor and peak resident memory against file size. The mixed collection (digits, marks, scripts) has its memory never measured and these targets never checked. A regression that only shows up on mixed data therefore passes unnoticed. The benchmark should measure memory for the mixed set too. Loading, CSV import and both peak-memory targets should be judged on each data set, with the set named in each line. Start-up on the X server of DISPLAY should be judged against the empty Qt window rather than only printed.

Today `Benchmark::run` calls `measureMemory` only when `result.file.mixed` is false and the row count is within `memoryProbeLimit` (or the limit is negative). The mixed entry of `m_sizes` never gets `peakMiB` or `peakAfterMiB`. In `printResults` the load-vs-floor target is printed only for `big`. The two peak-memory targets sit inside a later block that is also about `big`, and a CSV import target is not printed anywhere in the lines I am touching. `bigMixed` gets only the sort-worst target. The DISPLAY start-up figure is printed as a ratio with "not judged".

The cause is simple: the memory probe and the other targets leave out the mixed data set. The fix on the measuring side is to drop the `!result.file.mixed` condition and keep only the `memoryProbeLimit` gate. Mixed files at or under the limit then get probed like the plain ones.

On the printing side I could copy each `target` call for `bigMixed`, but that doubles the text and invites drift. Instead I loop over `{big, bigMixed}` and skip null entries. The load, CSV-import, peak-memory and peak-after targets go through a small lambda that appends ", mixed collection" to the label when `r->file.mixed` is set. `target` takes a C string, so the label is built as a `QString` and passed via `toUtf8().constData()`. The temporary lives until the end of the full expression, which covers the call. The limits stay as they are: 3.0 for load, 2.5 and 2.0 for memory. Import gets 4.0 against the floor. I remove the old memory lines from the `big`-only block so they are not printed twice. The sort targets stay separate because their mixed wording already differs.

The DISPLAY start-up line becomes a real `target` with a 1.25 limit. It still runs only when both `notara` and `empty` are positive, so a missing X server or a zero empty time does not divide by zero. `target` is a lambda defined earlier in `printResults`, so it should be in scope here, but I need to confirm that.

There are edge cases. If the mixed file exceeds `memoryProbeLimit`, its peak fields stay at whatever default they hold. Judging them would then print a misleading PASS, so I should check what `SizeResult` defaults to and whether `printResults` needs a guard. I also need to check that `importCsv` is filled for the mixed set. A test should confirm that the mixed set below the limit reports non-zero peaks. It should also confirm that each of the four targets prints once per set with the right suffix, and that the DISPLAY line prints PASS or FAIL at 1.25.